The rules checker can't tell which line of the rules file an advance or a unit came from once the rules are copied out of the loader. Its findings, such as a prerequisite cycle, can't point to a line number. The copied rules should carry each entry's source line so reports can name it.

CopyLoadedRules walks the loaded advances and units and fills a plain copy for each one. For advances it copies epoch, category and level. For units it copies the obsolete and prerequisite codes, the prerequisite index and the figures. The Advance and unit structures already hold a lineNumber, but the copy drops it. Elsewhere the loader is gaining a line hook and recording which advance a refused cycle runs through, with FatalLine set to that advance's line. So the checker is being taught to speak in line numbers. It probably works from the copy, and the copy has no line to give it.

The fix is to store a->lineNumber and u->lineNumber into a line field on each copied record, next to the other fields. The RulesCopy record types need that field declared, which still needs a look. Recomputing lines by rescanning the file would duplicate what the reader already counted. A test should load a small rules file and check that each copied advance and unit reports the line its entry sits on.